When an add onto a nearly full stick fails for lack of space, the tool reports the error correctly, but nothing checks that no half-written ISO stays behind on the drive. Such leftovers waste space and look like usable images. Users need a failed add to leave the stick's listing unchanged. The tests should check this, and the dying-stick test should present a realistic simulated device.

The FullFileSystem test AddThatRunsOutOfSpaceFails already checks three things. The error starts with "fbinst: ". No "added" message appears. The image stays at 128 MiB. It never checks what is left on the filesystem afterwards, so a partial customISO_0.iso could remain after the failed copy and the test would still pass. I'll run "G: ls" after the failure and require that customISO_0.iso does not appear in its output, with a message saying a partial copy was left behind. The add path probably needs to remove its output on failure so this holds; I still need to check that.

The dying-stick test makes a block node from the loop device's st_rdev. The fake sysfs tree under stick.sources.sysfsRoot probably has no block/sdc/dev entry matching that major:minor, though I should confirm. Code that maps the node to its sysfs device by device number would then not find it. I'll write "major:minor\n" into that file using WriteWholeFile, so the simulated sdc is consistent with the node before the format runs.